PERF_INFO::get_from_db can return a mix of defaults and real host statistics, and it hides failures of the statistics. Hosts may report huge speeds that can overflow the aggregates. Callers need four consistent figures that stay within the stored magnitudes, or an error with every default.

Today get_from_db sets the defaults, counts the hosts and returns 0 below ten. From ten hosts up, it calls fpops_mean, fpops_stddev and the two fpops_percentile calls and ignores what they return. If one fails, that field keeps its default while the others take table values, and the caller still sees success. I want all four or none. I will fill a separate PERF_INFO, stop at the first nonzero return, and copy it over only when all four succeed. The header comment has to say this, including that ERR_DB_NO_ROW means no value, as when the hosts disappear between the count and the statistic.

Hosts report any finite double, so a plain SQL sum can probably overflow near the double maximum. The DB_HOST statistics still need a look so that each result stays within the magnitudes stored. The tests should drop the p_fpops column and expect an error with the mean at its default. They should also check extreme sets against a long double reference, and check that ordinary speeds give exactly avg and stddev_pop.